Checking a text for German umlauts or ß is slow on long texts, because every character is compared against seven values even though almost none are umlauts. I want this check to run faster, with exactly the same answers for every input.

Right now `hasUmlaut` loops over the `QStringView` and compares each UTF-16 unit against ä, Ä, ö, Ö, ü, Ü and ß. For ordinary ASCII-heavy text, every character therefore goes through all seven comparisons before the loop moves on. All seven code points lie between U+00C4 (Ä) and U+00FC (ü), ß included. So I can put one unsigned range test in front of the existing chain. I subtract u'Ä', cast back to `char16_t` so values below Ä wrap to large numbers, and compare against the span up to ü. Most characters fail that single test.

I also considered the approach I'm using in `mayHoldLocalAddress`, with one vectorised `indexOf` per starting character. With seven targets that would mean seven searches, so it doesn't fit well here. A lookup table is possible, but it's more code for little gain. The full comparison chain still runs inside the range, because characters like Å or é fall in that range but are not umlauts.

Tests should cover:
- each of the seven characters returns true;
- in-range non-umlauts such as U+00C5 and U+00E9 return false;
- the boundary neighbours U+00C3 and U+00FD return false;
- an empty view returns false.